Before the update checks start, the server's host name is looked up once. If the name server never answers, that lookup can block with no limit, and a closing window waits on it. The lookup should end within a check's deadline or when the job is asked to stop. A name that never resolves should then be reported as a time-out.

Today resolveUpdateServer takes only the address out-parameter. It calls strToIPv4 on the request's host with no deadline and no stop flag. checkAll in the config reader job calls it once before the loop over packages. It tests haveToStop() before the lookup, but nothing can interrupt the lookup once it is running. A check's own exchange already honours its deadline and stop flag, so the shared lookup is the part that can still hang. I will give resolveUpdateServer an optional stop pointer and a deadline that defaults to kUpdateCheckDeadlineMs. I will pass both to strToIPv4 and treat only eHostLookup::found as success. Defaulting the new parameters keeps existing callers building. checkAll can then pass stopFlag().

I am not adding a separate timer thread around the lookup here. It is simpler to rely on a lookup that already accepts a deadline and a stop flag. The header declaration has to match the new signature.

The test needs a resolver that never answers. With a 300 ms deadline, it should check three things. A check against a named host fails with ufTimedOut. The fault line reads "the server did not send its whole reply in time". resolveUpdateServer returns false. It should also assert that the resolver's gaveUp() count is 0, so the call did not wait for the resolver itself.